A probe result today gives each drive's geometry, but it does not say which device the drive is ("/dev/sda"), how big it is in bytes, or when the probe finished. Consumers of the result want all three, so they don't have to derive them or guess.

CollectProbeResult fills each ProbeDrive from the session's identify record and from ComputeDriveGeometry. The result leaves out three things. One is the device a user would name at that position. Another is the drive's capacity as a plain byte count. The third is a timestamp for the whole probe. The platform layer already knows which device stands at each position. So I am giving DevicePlatform a virtual DevicePath whose default is the channel name from ChannelTarget::PhysicalDrive. The Linux platform overrides it with its drives_ list and returns an empty string when the position is out of range. BayCapture forwards the call to the platform it wraps. CollectProbeResult then asks session.devices() for the path at each index.

Capacity follows whichever addressing the geometry displays. When lbaDisplay is set, it is sectors times SECTOR_SIZE. Otherwise it is cylinders times heads times sectors times SECTOR_SIZE. I widen to uint64_t first so the product cannot overflow 32 bits. I reuse the computed geometry instead of reading identify words again, so the number matches the geometry the result already reports. The probe stamps finishedAt with std::time just before it returns.

Tests should pin down a few things. The byte count should be correct for an LBA drive and for a CHS-only drive, including one large enough to overflow 32 bits. DevicePath should return an empty string for an out-of-range position on Linux. BayCapture should pass the path through from the platform it wraps. finishedAt should be non-zero. Anything that serializes ProbeResult probably needs the new fields too, and that still needs a look.